The radio connect path pulls its settings from the global CSettings::Instance() instead of the settings its caller already holds. So a CLI run, or a test that builds its own settings (for example with no COM ports configured), can still end up scanning or reporting against the global configuration. Connecting should use the caller's settings throughout.

Today the CLI's Connect in this file hands only the link, the port or device, tuning and identity to service::Connect and service::ConnectDevice, even though it has `settings` in hand. It already uses that object to store the opened port in m_nComPort and to look up the failure message. Inside, service::Connect calls link.OpenRadioPort() with no settings. service::ConnectDevice reaches for CSettings::Instance() when it builds the no-port message. TransferEngine::Connect and ConnectDevice do the same. The result is one CLI call that reads two different settings objects.

I pass the settings through as a new first parameter rather than add a global setter or a test override. That keeps the dependency visible at each call site: the Qt login dialog, the transfer engine, CliTransfer::Run and this file. OpenRadioPort has to take settings as well, and its implementation still needs a look. The ServiceLink tests should build a TestSettings with no ports and pass it in. A missing device should still come back as kNoPort with exactly one message shown.